When the translation memory lives on a database server and a statement runs past its time limit, the failure only skips that one request, and the next request tries again. If another client holds a lock or the server is overloaded, every request in a run waits out the full limit, one after the other, so a run can become very slow. The memory should back off for a while after such a timeout, warn once and say when the server answers in time again. Stored answers must stay consistent.

Today `failed` checks `MemoryServerLink::passing(error)` and returns at once for a statement over its time limit or a transaction conflict, after rolling back if needed. The connection stays open, so `usable()` returns true as long as `statements` exists, and the next request runs into the same lock or load. Nothing records that the server was slow. Closing the connection and calling `lost` would be wrong here, because the server is reachable and reconnecting would not help with a lock. I want a separate slow state on the link that backs off the same way the reconnect wait does, doubling from 1 s up to the longest wait.

`failed` will tell the link when a timeout happens (native code 57014). It passes whether the timed-out work was a write, meaning it was rolled back or was not a read. `usable` gains a `writing` flag and refuses while `link->resting(writing)` holds. A slow look-up pauses only look-ups. A slow write pauses writes as well. Writes can go on while only look-ups rest because a write reads back what the key already holds, so the first stored answer still wins. `store`, `remove` and `clear` call `usable(true)`. `find` tells the link it was `answered` once its read finishes, which ends the slow state and clears the back-off. Whether the read path calls `usable()` with the default of false still needs a check in the header.

The warning prints once when the slow state begins and once more if writes become slow too, so the log is not flooded. A test should time out a statement against a server where a lock is held. It should then check that look-ups are skipped during the wait, that writes keep working after a read timeout, and that a successful find brings look-ups back.